The open-tag index that lets stray end tags skip walking the root's child list only accepts NUL-terminated names. Now that node names and data are being handled as length-carrying views, callers would have to build C strings just to ask it. It should accept names with their length, and its comment should say exactly which list it tracks.

Today `COpenTagIndex::MayMatch` takes the end tag's name as a `const char*`, and the private `CountOf` looks names up from a `const char*` too. Names of up to 8 bytes are packed into one word, and longer ones are keyed by string, so the length has to be rediscovered by scanning for the NUL. That no longer fits how the parsing engine is moving: insert data is now read through a view rather than a raw pointer, and working nodes are created from the tree rather than the engine. I'll change both signatures to `std::string_view`. That way the packing can use the view's size directly, and a caller holding a view or a slice of a buffer needs no terminated copy. I'm keeping the shape of the class unchanged. The header comment also said "one child list", but the index only tracks the root's list, so I'll say that.

The definitions in the source file and every caller of `MayMatch` still need a look. Any caller passing a temporary C string should still compile. The long-name lookup probably builds a `std::string` from the view, unless the map supports heterogeneous lookup. The packing relies on names holding no NUL; a view makes that an assumption rather than something guaranteed, so it is worth keeping. Tests should cover an end tag with a name of exactly 8 bytes and one of 9, a name that is a prefix of an open tag's name, type 0 against type-classified tags, and a stray end tag whose count is 0.